The wiki converter mixes the owner's settings (extension, name encoding, link mode, plug-in shelf, template folder and the like) with the scratch state of a single conversion. Nothing guarantees that state is cleared when a new page is converted, and moving settings to a converter for another notation means copying fields by hand, where one is easily missed. Every page link also costs a file-system look-up, which is slow on link-heavy pages even though the session already knows the page names. I want settings held as one value, state reset on each conversion, and page existence answered from the session's page list.

Right now TWikiDocumentConverter carries everything as loose public members. Extension, Utf8FileNames, KeepLineBreaks, LooseWikiName, MenuBarMode, an integer LinkMode, Plugins and TemplateFolder sit beside Html, Title, FileName, Contents, Footnotes, AnchorCounter and InListPre. Convert only assigns FileName, Html and Title. Whatever else a previous run left behind, such as contents entries, footnotes, the list nesting stack or depth counters, stays unless some deeper rule happens to clear it. The session builds converters with a long positional argument list. SwitchNotation rebuilds one by reading the fields back off the old converter, so every new option means touching several call sites and hoping none is forgotten.

I'll group the owner's settings into a single options value that the session builds once and hands to every converter. The rules then read Options.Extension, Options.Utf8FileNames, Options.MenuBarMode and so on. Switching notation becomes "make a converter for this notation with these options" rather than a field-by-field copy. I'll also turn LinkMode into an enum whose values keep the old numbers: Export as 2, BrowseQuiet as 3, Browse as 4. Then MakePageLink reads as Export meaning plain text and Browse (or a bracketed name) meaning the "?" new-page link, instead of comparing against bare 2 and 4. I could have kept the fields and only added a reset, but that leaves the copying problem in the session, and it hides which members a caller may set.

For per-run state I'll add ResetConversionState and call it first thing in Convert. It clears Html, Title, FileName, Contents, Footnotes, AnchorCounter, InListPre, NestTag, Depth and NewDepth. FileName is assigned right after, so clearing it is harmless. The order matters: the reset must run before FileName is set, and Title must be computed after FileName is set just as it is now. Anything ConvertBlocks already resets internally is still fine to reset twice. I need to check that no caller sets Contents or Footnotes before calling Convert on purpose. If one does, that now silently breaks.

For link existence I'll add an interface with a single PageExists(folder, fileName) query. The options value carries a non-owned pointer to an implementation. When it is set, MakePageLink asks it. When it is null, MakePageLink falls back to PageFileExists, so tests and any converter built without a session behave exactly as before. The session can point it at its in-memory set of page names. That set then has to stay in step with creates, renames and deletes, and with opening another wiki. That is session work and needs its own look, especially around preparing a new wiki before swapping it in.

Other pieces follow from this. Page-name encoding comes from a text-level header rather than the storage file list, and the contents shelf header moves under conversion, so includes change. The converter-maker must take the options value. Existing tests that set c.MenuBarMode, c.Utf8FileNames or w.converter.LinkMode = 4 need to go through Options and the enum. Plug-in calls read Options.Plugins and Options.TemplateFolder, and still throw EConvertError when no shelf is present.

Tests should pin down the following. Two consecutive Convert calls on one converter start anchors at i0 again and do not carry contents or footnotes across. MenuBarMode still yields the "mi" prefix. Each link mode still produces the same HTML for existing, missing WikiName and missing bracketed pages. A supplied page-existence object is consulted in place of the file system, and when none is given the file-system answer is used.